Songs whose ID3v2.3 or ID3v2.4 tag carries an extended header often come back with no rating, even though a POPM frame is present. The quick frame walk gives up at the extended header. The full parser then mishandles it: it reads a 2.3 header's size as if it were 2.4, and it subtracts the header's size from the tag twice, so it drops frames near the end of the tag. Ratings in such tags should read correctly in 2.3, with or without a CRC and when unsynchronised, and in 2.4. A malformed extended header must never crash the reader.

Today FullParserRating opens a read-only FileStream and hands it to TagLib::MPEG::File, then returns the first POPM frame's rating. The cheap walk stops at an extended header and falls back to this parser. The parser treats a 2.3 extended-header size as synchsafe and including its own four bytes, but 2.3 states the size without them. In both versions it also takes the header's length off the tag twice. That cuts off the last frames, and a POPM placed after a title frame is exactly what it misses.

Patching the library itself is not an option. I would rather keep using TagLib's frame parsing than write my own POPM reader beside the walk. So I read the tag header and body myself. When the extended-header flag is set on a 2.3 or 2.4 tag, I work out the extended header's real length: big-endian plus four for 2.3, synchsafe for 2.4. In an unsynchronised 2.3 tag, each 0xFF followed by 0x00 counts as one byte of the header but takes two stored bytes. I then rebuild the tag without that header, clear the extended-header and footer flags, write the corrected synchsafe size, and give the parser a byte-vector stream over that copy. Tags without an extended header should still go through the file stream. Any size that runs past the body, or a body shorter than four bytes, yields an empty result and therefore no rating.

The tests need 2.3 tags with a plain six-byte extended header, with a CRC, and with a CRC that is unsynchronised (flags 0xC0). They also need 2.4 tags with a plain header and with CRC flag data. Each places POPM after TIT2 and expects rating 33. An extended-header size of 200, larger than the tag, must give 0 in both versions without a crash.